The session list test for drafts does more than check drafts. After returning to lin's conversation, it also sends the draft, waits for the message to reach the service, and checks that the cached draft is cleared. That ties a draft-restoration test to sending and the message service. I want it to check only one thing: a conversation's draft is still there when the user comes back to it.

Right now OpeningAConversationKeepsTheOtherOnesDraftUntilItIsSent types into lin's conversation, opens another one, and clicks imItem_im-zhou-lin to go back. It waits until title_label reads 林晓. Then it checks that chat_input holds "晚点再说 later", focuses the CRichEditUI, and presses VK_RETURN. It waits until core::ServiceMessages("im-zhou-lin") contains that content. Last, it asks ChatManager's FetchDraftFromCacheByChannelId whether the draft is empty. So one test covers two behaviours: keeping a draft across conversation switches, and dropping the draft on send. The second half depends on key handling, the send path and the service. When it fails, the name no longer points at the real cause. I'd rather not fix or harden the send half inside this test. I'll narrow the test so its name matches what it checks, and drop "UntilItIsSent" from the name.

After the change, the final step asserts that chat_input equals "晚点再说 later" exactly, then closes the main window. The check keeps the mixed Chinese and Latin text, so encoding round-trips still matter. Clearing the draft on send still needs a test somewhere. I have to check whether another test already covers it, and probably add one if not. The &lt;algorithm&gt; usage and the CRichEditUI cast leave this test. I should also check whether any include or helper becomes unused in this file.